The saved-game tests check that a damaged save loads back without overrunning the game's limits. They never draw anything from the loaded data, though. A read past an array's bounds during painting would go unnoticed. Every screen, with every popup over it, should be painted from a damaged game after it loads, so that the sanitizer build catches any such read.

Today the LoadedGameLimits tests fill every record, break the player values, save, reset and load. They then compare snapshots or limits. The drawing code is the main consumer of those loaded values, and it is never exercised on them. The screen fixture, ScreenTest, provides Show(screen, popup), but it cannot also derive from SavedGameTest. For that reason the private temporary folder and the record reset come out of SavedGameTest into a standalone RAII PrivateSaveFolder and a free ResetGame(). SavedGameTest then keeps its behaviour by holding the folder in a unique_ptr. Because a constructor cannot use ASSERT_NE, a failed mkdtemp now calls abort instead.

The new test derives from ScreenTest and creates a PrivateSaveFolder locally. It builds the damaged game, saves to slot 2, resets, loads and sets GameInProgress. It then loops over every screen from SCREEN_INTRO to SCREEN_GAME_OVER and every popup from POPUP_NONE to POPUP_RESEARCH_REPORT. Before each Show it clears LastDrawnScreen so that every pass is a full redraw rather than an incremental one. Under the sanitizer an out-of-bounds read fails the run. The test also checks SlotEmpty[1] as a sanity check that the save and load screens read the directory from the private folder.